The download and verification benchmarks each carry their own copy of the same loop. Each copy runs the reference tool, times our code, checks both, collects the times and reports medians. This duplication has already drifted. In the download benchmark, when our file comes out the wrong size while our call reports success, the error says "curl failed", blaming the wrong side. The progress callback also only counts messages instead of doing work comparable to what the page's channel receives. I want one shared alternating measurement, with each side owning its own success check and accurate failure messages.

Today BM_Download and BM_Verify each loop over the benchmark state. Every iteration runs the external tool through timed_tool, starts a steady_clock, calls our function and takes seconds_since. It then checks the tool time, our status and, for download, both file sizes in one combined condition. On success it pushes the two times into vectors and calls SetIterationTime with ours. After the loop, report computes the medians and their ratio, sets the tool_s, ours_s and ratio counters, and prints the line with the 1.10 goal. The two loops differ only in what they run and what they check.

The combined condition is where the copies have gone wrong. In BM_Download the message is chosen by whether our status is good, not by which check failed. If download_to_file succeeds but by_us has the wrong size, the skip message reads "curl failed", which is misleading. The fix is to let each side decide its own success. The curl side returns a time only when by_tool has kFileSize bytes and returns -1 otherwise. Our side turns a short file into a failed status with a message saying the download is incomplete. Then the only thing the shared code needs is "tool time negative" or "status false".

So I'll fold the loop and the reporting into one function, take_turns. It takes the state, the label, the tool name, a callable that returns the tool's seconds (negative on failure) and a callable that returns a common::Status. I'll use std::function for both, which needs the functional header. Inside, the order stays as it is now: the tool runs first, then ours is timed, so the alternation between the two is unchanged. The timing of our side moves into take_turns. That means setup work such as fs::remove(by_us) now falls inside the timed region. It is small next to a 200 MB transfer, but I should keep it in mind. The tool side already times itself via timed_tool, so its own remove stays untimed. The medians, counters and printed line keep their current form.

I could pass the checks as a separate predicate, or keep report and only share the loop. Splitting them that way would reintroduce the same coupling between checks and messages that caused the mislabel. Returning a status from our side keeps the real error text. The Status from verify_minisign_file can be returned directly, which makes BM_Verify a one-liner on our side.

In the download callback, each message is currently reduced to a bool and added up. I'd rather sum message.dump().size(), so our side pays the serialization cost the page's channel would see and the work isn't something the compiler can trivially shrink. I'll add a comment saying so. For the error text, when the status is good the skip message is built from tool_name plus " failed", so the tool is named by its reported label.

To confirm the change, I'll run both benchmarks normally and check that the printed lines and counters look as before. I'll also break each side on purpose: truncate the served file, or make curl or minisign fail. The download case must then skip with "the download is incomplete" when only our file is wrong, and with "curl -o failed" when only curl's is wrong. Verification failures should surface our status message.